In the calibration assistant, each diameter-method frame covers its whole step page, caption included. The frame has to paint an opaque background to hide the page's own caption, and the step's title is lost behind it. Each method frame should instead sit inside the page below its caption, so the step's caption stays readable. The assistant window should still be sized so every method's content fits whole.

Today FitToContent treats the overlays returned by Overlays(page) as covering the entire page. It widens pageWidth to each overlay's minimum width and raises pageHeight to at least NeededHeight(overlay, pageWidth), then resizes each overlay to m_pageRect.size(). In the other file, ShowDiameterMethod sizes each frame to its parent's full size and moves it to (0,0), and the frames set autoFillBackground to hide the caption they sit on. I want each frame to take the page's contentsRect. The group box's contents margins already leave out the title, so using them follows the style and needs no hand-measured caption height.

That changes the fitting arithmetic. An overlay now gets the page's width less the left and right contents margins. So the width a page needs is the overlay's minimum width plus those margins. The height is the overlay's NeededHeight at that narrower width, plus the top and bottom margins. Otherwise the window would come out a caption's height short and clip the lowest rows. The final resize has to use page->contentsRect().size() so it matches what ShowDiameterMethod sets. The comments on Overlays and on DiameterFrames should say "below its caption" too. A test should open each assistant, show every diameter method, and check that each text is whole and that no two texts overlap, within a window that fits a 1280x800 screen.